The container module's public header exposes more than callers need. Next to OpenContainer and SealContainer it declares GetInt32, the TContainerShape struct and ContainerShape. These are the pieces OpenContainer uses to read and check a container's header. Other code can now depend on them, which makes the container format harder to change later. I want the header to offer only what users of containers actually call. Opening a container must behave exactly as it does now, including which errors it throws for a bad size or header.

Today ContainerShape takes a container size and a pointer to its header. It throws EBWError("Stream read error") when the size is below ContainerHeaderSize. It throws EAESError("Invalid buffer size for decryption") when the bytes after the header are empty or not a whole number of BlockSize blocks. It throws EBWError again when the little-endian length read by GetInt32 is below 4 or larger than the cipher size. Both functions and the TContainerShape struct are declared in the header, so any file can reach them. Their comment even describes ContainerShape as failing "as OpenContainer does", which shows it is really part of OpenContainer. I expect OpenContainer to be their only real user, but before anything is hidden I need to search the project for other callers of GetInt32 and ContainerShape.

I will not keep the declarations and just mark them internal in a comment. Instead I will take them out of the header and define them in an anonymous namespace in the source file. That gives them internal linkage, so the compiler enforces the boundary. PutInt32 stays public, since SealContainer-style writing of the header and line count probably needs it elsewhere. Its header comment becomes singular because it now covers one function. The struct and its field comments move into the source file unchanged.

Order within the file matters. The anonymous namespace has to come before OpenContainer, which uses ContainerShape. GetInt32 has to come before ContainerShape. Its old definition sat near the top, next to PutInt32. If anything above the new spot, such as the cipher code or SealContainer, calls GetInt32, it will no longer compile, so I need to check that. The natural place for the block is just after SealContainer, and I will keep the bodies exactly as they are.

Behaviour should not change at all, so tests go through OpenContainer rather than the now-hidden helpers. They should check each failure with the same exception type and message. One case is a buffer shorter than the header. Another is a cipher part of zero length or not a multiple of BlockSize. A third is a stored payload length below 4, and a fourth is one larger than the cipher part. A round trip through SealContainer and OpenContainer should still give back the same lines. A build check that no other file still names GetInt32 or ContainerShape confirms nothing outside relied on them.